Opening an old version-0 protocol can go badly wrong. A response grid with no cells but a huge row or column count makes the upgrade build billions of empty cells or overflow the width. A grid whose width is not three can be rewritten so that its file no longer reads back. The upgrade should leave a grid without cells untouched. Every other grid should come out sized to its new dimensions, so the file it writes reads again. Separately, when an old session has no instruction at all, the import records a short instruction. It should record nothing.

Today `WithRotationColumn` walks `grid.RowCount` rows. For each row it takes `ColCount` cells with `mid`, appends them, and inserts an empty cell after column 0. When `ColCount` is 0 it still appends one empty cell per row. The loop is driven by the counts from the file, not by the cells actually read. A grid with `RowCount` of `INT32_MAX` and no columns therefore appends that many strings. A grid with no rows and `ColCount` of `INT32_MAX` reaches `ColCount + 1` in the constructor and overflows. `Upgrade` calls this for every `Svar` card grid it finds, so one damaged or odd grid is enough to hurt.

The first decision is to leave any grid without cells exactly as it is, checked in `Upgrade` before calling the helper. An empty grid's counts cannot be trusted, and there is nothing to move anyway. Once a grid has cells, both counts are at least 1 and their product is probably the number of cells read. Neither count is then near the limit of its type, so `ColCount + 1` and `RowCount * (ColCount + 1)` fit in a `qsizetype`.

For grids with cells, I rebuild the cell list as one flat pass. I take the old cells in order and insert an empty cell after the 1st, 4th, 7th and every further third one (`i % 3 == 0`). I stop when the new size is reached, and pad with empty cells if the old ones run out. For a three-column grid this is the same result as the per-row version. For other widths it differs from today's output. That is deliberate: the loop is bounded by the cells actually read, and the result always has exactly `RowCount * (ColCount + 1)` cells, so the file written back parses again. Keeping the per-row `mid` walk would keep the loop tied to `RowCount`. Reserving the size up front is fine now that the size is bounded.

The instruction is a separate problem. `GetInstruction` goes through `IntegerOf`, which probably yields 0 for a missing key. The importer then stores 0, which means short, because long is the default. I'll add `HasInstruction`, reading the same key through a shared `InstructionKey` constant, and declare it in the header. The importer should call `SetData` only when the key is present. Other callers of `GetInstruction` still need a look.

Tests should cover several cases:
- A grid with `INT32_MAX` rows and no columns, and one with no rows and `INT32_MAX` columns, both come through unchanged.
- A five-column grid grows to six columns with cells cut to twelve.
- A one-column grid grows to two columns with cells padded to six.
- The rewritten file opens again at version 1.
- The existing upgrade test is updated: its two-column grid now reads p, "", q, r, s, "", and its empty grid keeps two rows, no columns and no cells.